Wide-character real formatting is only tested under the "C" locale. When LC_NUMERIC uses a decimal separator other than '.', the runtime's %f output changes, and nothing checks that our conversions still match it. Random real conversions should be verified under such a locale as well.

RandomConversionsMatchRuntime builds a set of random doubles and compares our wide formatting against the runtime with ExpectRealsLikeRuntime, both with no length modifier and with "l". All of this runs in the "C" numeric locale. The runtime's %f writes the locale's decimal point itself, so under a locale like Russian it emits ',' rather than '.'. Our formatter should match that, but no test covers it. Other changes probably make the formatter respect LC_NUMERIC.

I reuse the same doubles and the same helper after switching LC_NUMERIC to "ru_RU.UTF-8", running 1000 conversions with the empty modifier. I do not write a separate locale-specific test. The locale may not be installed, so I run only when setlocale returns non-null and skip quietly otherwise. I reset to "C" right after, so the long double checks that follow, and any later tests, are unaffected.